Headers are included by bare names like Scheduler.h or CnNetworkEngineDelegate.h, and every class sits in the global namespace. That makes it hard to tell which layer a header belongs to, and it risks name clashes. The codebase should use project-rooted include paths and put all its types in the project's lantu namespace.

This header declares a class that holds a QPointer to a CnAPIRequest and a Scheduler::Handle timer. It pulls in AdvItem.h with a quoted include, and CnNetworkEngineDelegate.h and Scheduler.h with angle-bracket includes. Those resolve only because the build adds each source directory to the include path, so nothing in the header says whether a dependency lives in foundation, foundation/net or platform. Everything is also declared at global scope. I'll switch to root-relative quoted paths, namely "foundation/AdvItem.h", "foundation/net/CnNetworkEngineDelegate.h" and "platform/Scheduler.h". That is clearer than keeping the angle brackets, which would hide the project headers among the system ones.

I'll then wrap everything after the includes in namespace lantu, so the CnAPIRequest forward declaration lands inside the namespace too. This only works if CnAPIRequest, Scheduler, AdvItem and the delegate are moved into lantu in the same sweep. If they aren't, the forward declaration would name a different class from the real one. The .cpp files need the same wrapping, and tests need a "using namespace lantu". A full build of the app and the tests is what confirms the move is complete.